Several windows colour their labels' text by copying the same few palette lines, and some copies are private helpers. A few labels still use per-label style sheets instead. Label text colouring should be set one shared way across these windows, through the palette, to avoid per-widget styles.

In this file, styleLabel sets the font and then, when a colour is given, copies the label's palette, sets WindowText and applies the palette back. The same three lines are repeated in several windows, and wndNextColours and wndBarrierfreeColours each keep their own private setTextColour. The comments say why the palette is used at all: a style sheet gives every label a style of its own to build and polish. wndColourHarmony still uses setStyleSheet for its grey and blue labels, which goes against that reasoning.

I am putting one SetTextColour(QWidget*, const QColor&) in ControlPaint next to Narrowed, making the same palette change. I then replace every copy with it and switch wndColourHarmony's style sheets to palette calls with the same hex colours. Here styleLabel keeps its null check on colour, so leaving the colour out still leaves the palette alone. A test should check that the label's WindowText matches the colour and that no style sheet is set.